The big-file encrypt and decrypt benchmark registrations each repeat the same chain of settings: both cipher arguments, milliseconds, one iteration, process CPU time and real time. Because the two copies can drift apart, a tweak to one may silently not reach the other. I'd like that configuration written once and shared, with identical benchmark output. The comment should also make clear that both ciphers run once each.

Right now BM_EncryptBigFile and BM_DecryptBigFile are registered with the same builder chain typed out twice. Each gets Arg(0) and Arg(1), kMillisecond units, Iterations(1), MeasureProcessCPUTime() and UseRealTime(). The comment above them explains that cpu_time covers the whole process while real_time is wall clock. Nothing is broken, but the duplication means the two large-file runs can easily diverge the next time someone adjusts one of them.

Google Benchmark's Apply() takes a function that receives the Benchmark pointer. So I'll write a small helper that applies the shared settings, and put it inside the anonymous namespace next to the benchmark functions. That means moving the closing of the namespace below it. The registration macros stay outside, just as they are now. Using a macro or a shared variable instead would be clumsier, and Apply is the library's intended hook for this. I'll reword the comment so it sits on the helper and also says that both ciphers run once each. Behaviour must stay identical: the same argument list, unit, iteration count and timing mode. The tree and peer-zip registrations are left alone. To confirm, the benchmark listing and columns for the two big-file benchmarks should look exactly as before, each with /0 and /1 variants reported in ms using real time and process CPU time.